Some trailing comments in the Connection class's member list no longer line up with their neighbours. The newer members, such as lock_wait_s and lock_deadline_ms, sit at a different column from the ones above them. I want the block aligned as the project's formatting style expects, so formatting checks pass and the declarations stay easy to read, with no change in behaviour.

Connection keeps its per-session state in a run of members, each with a trailing comment: session_setup, lost, transaction_depth, last_answer_ms, next_reopen_ms and server. Those comments share one column. The members below them, lock_wait_s (which uses kLockWaitSeconds) and lock_deadline_ms, have longer declarations, so their comments sit a few columns further right. The block is now ragged, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is whitespace only. I move the six upper comments to the column the lock members already use, rather than shifting the lock members left, which would leave too little room for them. Names, types, defaults and comment text all stay the same, so nothing is compiled differently. The same kind of realignment is going into other files, such as DatabaseAddress, Pair and the Route enum, to keep the whole set consistent. No new test is needed; the existing suite should pass unchanged, and a formatting check over the file should come back clean.